The Back control beside the totals has its font described in two places: once where it is painted and once where its clickable area is measured. The two copies already differ, since only the painted one is underlined. The click area should always be measured with exactly the font that draws the word, so the control's hit region cannot quietly drift from what the user sees.

Right now paintTotals starts from totalsFont, draws the totals lines, then adjusts the same font object to a 25-pixel size, not bold, italic and underlined before drawing the back3.png arrow and the translated "Back" word. backRect separately rebuilds a font from totalsFont with the same size, bold and italic settings but no underline. It then takes horizontalAdvance of tr("Back") and the descent to size a rectangle at chartSize + 260, chartSize + 15. Underlining probably doesn't change the advance or descent, so the rectangle is likely correct today. But the duplicated settings are the real risk: any later tweak to size, weight or family in one place leaves the hit area wrong for the other.

I'll add a static backFont helper next to totalsFont, declared in the header, that returns the full Back font including underline. backRect will measure with it and paintTotals will set it. Keeping it static and deriving it from totalsFont means the family stays shared. paintTotals can then set totalsFont directly rather than mutating a local copy. I'm choosing a helper over caching a QRect because the width depends on the translated "Back" string and on font metrics, so it is best computed where it is used. A test should check that backRect's width equals 30 plus the advance of tr("Back") in the font paintTotals uses, and that a click inside that rectangle still triggers going back.